In UpdateLog, the code that computes and caches SHA-256 digests of firmware images is written twice. Once is in prepareDigests, which starts the hashing early in the background. The other is in digestOf, which computes the digest on demand. Both keep their own lookup-or-insert logic and their own copy of the hashing lambda. That lets the two paths drift apart. The cache should live in one place and behave the same no matter which path fills it.

Right now prepareDigests goes through the items. For each shared image not yet in `digests`, it adds a shared_future started with std::launch::async, using std::none_of to check. digestOf runs its own linear search over the same vector. On a miss it adds a std::launch::deferred future and calls get on it. The lookup, the SHA256 lambda and the emplace are each repeated, and the only real difference is the launch policy. I'll pull these into one private helper that takes the policy. It returns the cached shared_future when the image pointer is already known. Otherwise it starts the hash with the given policy, stores it, and returns it. prepareDigests then calls it with async and ignores the result. digestOf calls it with deferred and calls get. The declaration has to go into the header beside digestOf. The `<algorithm>` include can also go, since none_of was its only use here.

Behaviour should stay as it is. Items that share an image pointer share one future. Whichever path reaches an image first picks the policy. If prepareDigests ran first, an async future is reused, and digestOf never starts a second hash. A test should check that items sharing an image get the same digest string. It should also check that the result matches what a direct SHA256 of the image gives, whether or not prepareDigests was called first.